The update-feed tests are a mix of one-off tests and a parameterized suite that only checks rejections. The accepted cases each check a few fields in their own way. For example, the URL test checks only the port, the query and the scheme. This makes it hard to see which feeds give an update and which do not, and a wrong field could slip through. I want every feed body listed in one place next to the exact update it should produce, or none. Every row should compare the whole result against a running version of 1.0.

Right now the feed tests go through a small `feed` helper that wraps `Updater::fromFeed`. Several separate `TEST`s call it. One checks every field and also compares the whole `UpdateInfo`. One checks that the version string is kept as written. One checks that notes are optional and only read as strings. One checks that the version must be newer. The rejections live in `UpdaterFeedRejects`, a parameterized suite of `BadFeed` bodies that only asserts the result is empty. The accepted cases mostly `ASSERT_TRUE` and then compare one or two fields. `url_with_query_port_and_escapes_is_kept` looks only at `port()`, `query()` and `scheme()`.

The problem is the shape, not the behaviour. A reader has to jump between styles to learn the rule. An accepted feed that picks up the wrong notes or a changed path would still pass most of these checks. Comparing the whole `std::optional<UpdateInfo>` closes that gap, because a rejection and an acceptance become the same assertion with a different expected value. The old test already compared `*info` to an `UpdateInfo`, so equality on that type exists. When an expectation fails, gtest needs to print it, so I should confirm `UpdateInfo` prints readably rather than as bytes.

I could keep the rejects suite and add a second parameterized suite for acceptances, but two tables would split the rule again. Instead I use one `FeedCase` with a name, a `QByteArray` body and an expected optional, and I rename the suite to `UpdaterFeed`. The single test, `offers_only_a_newer_version_at_an_https_address`, runs every row against `u"1.0"_s`. The old version test already used 1.0 as the running version, so fixing it costs nothing. A shared `aZip` URL keeps the accepted rows short. Holding the body as a `QByteArray` means I can pass it straight to `fromFeed` and stream `body.data()` on failure. `caseName` stays the name generator, and the row names carry over from the old tests so failures still say what was meant.

A few edge cases need care. " 2.0-rc1" must stay a rejection, and it keeps its comment: " 2" counts as 0, so the version reads as 0.0, which is not newer than 1.0. Missing notes, numeric notes and null notes all expect an empty `QString`. I write that as `{}`, and that only works if the feed yields an empty notes string in those cases. "1.0.0" against "1.0" stays a rejection, and "1.0.1" stays an acceptance. The URL with a port, escapes, a query and a fragment now compares as a full `QUrl`. That is stricter than before, because the path encoding and the `#f` fragment now count too. I expect it to pass if the parsing keeps the URL intact, but I need to run it to confirm.

I drop the duplicate-member test. It pins down how the JSON reader treats a repeated key, not what a feed must contain to be offered, and it does not fit a newer-or-not table cleanly. The `feed` helper goes away because nothing uses it anymore.

The other suites are being folded the same way, so this file should follow that style. The table as a whole should fix three things. Only a JSON object counts, and it needs string `version` and `url` members. The URL must be absolute, with a lower-case `https` scheme, a host and a valid form. The version must be strictly newer than 1.0, and when a feed is accepted, every field of the result must match.